When a backup brings in a database file, the receiver checks the received file and then moves it into place over the system database or a meeting file. Nothing ensures that the file moved into place is the one that passed the check. If the file under the received name is changed or replaced between the check and the move, an unchecked file becomes the live database. Only the exact file that was checked, unchanged since, should take the old file's place. Otherwise the receiver should refuse, telling the operator that the file was changed or replaced during the check.

Today `swapInDatabase` runs `DbFileCheck::checkForeignFile` on the received path. For the system database it passes the table list, the `T_YF.yf_pwd` Argon2id pattern and `SqliteDb::Schema::System`. For a meeting file it passes `SqliteDb::Schema::Meeting` and also requires `IsMeetFile`. After that it works only with the path. For the system database it calls `CloseADOConnSys`, then `ReplaceFile(received, place)`, then `OpenADOConnSys`. For a meeting file it sets the old file aside, removes the `-wal` and `-shm` files, and calls `ReplaceFile`. The check and the move both refer to a name, and the name can point to different bytes or a different file by the time the move happens.

My fix is to record the identity of the file at check time and require it again at each step. `checkForeignFile` gets one more out-parameter, a `DbStamps`, filled in for the file it actually examined. A small lambda takes `DbFileCheck::stampsOf(file).db` and compares device, inode, size and modified time against what was recorded. I could re-run the whole check just before the move, but that only narrows the window and does not close it, and it is costly. Comparing stamps is cheap enough to do right before `ReplaceFile` and again right after it.

The check right after the move is needed because the name can still be swapped between the last comparison and the rename. After the move I stamp `place`. If it does not match, I move it back out with `ReplaceFile(place, received, nullptr)`. In the meeting path I then call `PutBack` with the aside copy and reopen if the file was open, as the existing failure path already does. In the system path the file that was moved back out is not the one the connection opens on, but the connection still gets reopened as before. Whether `place` is left in a usable state after that needs a look. Both paths refuse with the message "文件在检查期间被改动或替换". There is one more case: `isChecked` failing before the move leaves `why` empty. In that case I report the same swap message, not an empty reason under "无法替换…". I also compute the refusal title once, so the existing early refusal reuses it.

Stamps have limits. A rewrite in place that keeps the same size and lands within the timestamp granularity keeps the inode and could still match. So the stamp catches a replacement or a resize for certain, and a content change only as far as the modified time can tell. Every caller of `checkForeignFile` needs a look, so the added parameter stays optional and existing callers keep compiling.

Tests should cover four cases. An untouched received file must still be accepted for both kinds. A received file that is replaced, for example by renaming another file onto its name after the check, must be refused with the swap message. In that case the old meeting file must be back in place with its connection reopened. The failure branches should also still show `why` when `ReplaceFile` itself reports an error.